The picture-code verification dialog is built from plain Qt labels and push buttons with hand-written style sheets and fixed pixel positions. It doesn't match the other dialogs built on the app's own UI kit. The close button can't be reached from tests, and the title has no accessor. The dialog should use the kit's controls and laid-out positions so it looks consistent and is fully testable.

Right now the header declares the title as a QLabel and the picture, OK, Cancel and close controls as QPushButton. The accessors hand out QPushButton pointers, and there is no way to get at the title or the close button. In the source, the title is styled by a style sheet and placed at fixed coordinates. The picture button, the picture and the field sit at hard-coded y values of 70 and 120, and the underline at 147. I want to switch these to KQLabel and KQButton and style them through the TRVDialog helpers and TRVColor. Placement should then follow the title's real size: the picture 20 below the title, the field 20 below the picture, and the line just under the field. That means forward-declaring the kit classes in place of QPushButton and changing the accessor return types. I'll add titleLbl() and closeBtn(). Callers that expected QPushButton probably need a look.

Tests should pin the geometry relative to titleLbl()'s bottom, not to the old 70. They should also check that OK, Cancel and close land where the design puts them. Real QTest mouse clicks should reach the handlers. That matters because the picture label is transparent to mouse events, so a click on it must fall through to the KQButton beneath.